When `tessera --config NAME` runs a stored configuration, it ignores how that configuration is built. It always uses a wall feed and uncorrected dimensions unless the options say otherwise. A stored cover feed or correction should apply on its own, and explicit `--feed` or `--correct` should still override it.

Today `CommandLineOptions::feed` is a plain `FeedKind` that defaults to `FeedKind::Wall`. Because of that default, once parsing is done I cannot tell "the user asked for wall" from "the user said nothing." That makes it impossible to let a stored configuration's feed fill the gap. Turning the field into `std::optional<FeedKind>` keeps the distinction. The executor can then start from the configuration's `BuildChoice`, read through the new `GetBuildChoice` with the "Feed" and "Corrected" keys kept beside "Parms", and take `options.feed.value_or(choice.feed)`. `correct` stays a bool, because it can only switch correction on, so OR-ing it with the stored value is enough. Without `--config`, the choice starts as the default of wall and uncorrected, so behaviour there stays as before.

Every reader of `options.feed` now needs a look, since it no longer converts directly to a `FeedKind`. That includes the parser, which must assign the parsed value, and any test that compares against it. A test should pin down two things. First, a stored "Feed = cover" / "Corrected = 1" shows up as a cover-feed corrected summary. Second, `--feed wall` still overrides it.